When a database file is damaged, is not a database at all, is locked by another program, or cannot be written, the program today shows only the raw SQLite engine text. That text says neither which file is at fault nor what the user can do about it. A locked file simply ends the start or the opening of a meet, with no chance to retry. Read-only data cannot be opened at all. These failures should produce Czech messages that name the file and state the reason. A lock should offer "try again". A read-only file should still open for viewing, and no file should ever be overwritten.

Every failure in the store layer currently turns into a ChybaDb carrying lastError().text(). This happens in provedPrimo, in the open in spojeni, in ATTACH in pripoj, in maTabulku, in Transakce's begin and commit, and in Dotaz. The user sees an English engine sentence with no path. Nothing tells a damaged file apart from a locked one or a bad statement, so callers cannot react differently. In several places the result of prepare() is ignored, and a failed prepare only surfaces later as a vaguer exec error.

I want one place that turns a QSqlError plus a file name into the right exception. A file-level problem should become a ChybaSouboruDb subclass that carries a kind, with a Czech sentence naming the native path and the engine text appended in parentheses. Anything else stays a plain ChybaDb, because the window that ran the statement already explains what it was doing. Deriving from ChybaDb keeps every existing catch working, and callers that care can dynamic_cast. The classification uses nativeErrorCode. The driver may report an extended code, so I mask it with 0xff to get the primary one. If the code is not numeric, it falls to the default and stays a statement error. BUSY and LOCKED mean Zamcena, NOTADB and CORRUPT mean NeniDatabaze, READONLY and PERM mean JenProCteni. FULL, CANTOPEN and IOERR keep the default kind Nedostupna with their own texts. For the engine part I prefer databaseText() and fall back to text(), trimmed. A small jeZamcena helper lets UI code ask whether retrying makes sense without knowing the subclass.

For read-only files, I check QFileInfo::isWritable on the database file before opening. If it is not writable, I open with QSQLITE_OPEN_READONLY, so data can still be viewed and printed, and any write comes back as SQLITE_READONLY with a proper message. I also check prepare() results in pripoj and maTabulku. In the Transakce commit path, I keep the QSqlError object rather than its text, so the rollback does not clobber it before I classify it.

Callers need matching work. Dotaz::priprav and spust should route through the same function. Dotaz::otevri must also check lastError after the row loop, because a damaged page or a lock can end iteration early and look like a short result set. In that case I should clear the rows and fields, reset the position, emit the change signal and throw. Zpravy needs an opakovat helper that asks "try again?" for a lock and otherwise shows the error. main should loop constructing TData and call odpojVse between attempts, so a retry starts clean. TMainForm::otevriZavod should loop the same way.

There are edge cases to watch. A garbage file must not be "repaired" by schema creation, so the error must surface before anything writes. overExistenci runs before the open, and probably later setup never runs after the open fails, but that still needs a look. A lock may be reported at open time, at the first statement, or during a step, and all three paths now classify it. ATTACH errors name the attached file, not the main one, since I pass souborDb(cil).

Tests should corrupt each data database in turn: Obecne, Zavody, Empty and DiscList. For each, they should assert the kind is NeniDatabaze, that the message starts with the exact Czech sentence and native path, that jeZamcena is false, and that the file bytes are unchanged. A second test should hold an exclusive lock from another connection with a zero busy timeout. It should check that start and changes fail as Zamcena with the file named, and that they succeed once the lock is released. Read-only files deserve a test that viewing works and writes are refused as JenProCteni.